The World AI aircraft-list conversion currently hands back a finished message box: a success text, or an error whose text is prefixed with "Error in frmMain:cmdChangeWorldAIAircraft_Click(): ". That ties the conversion to one form's button handler and its wording. Callers and tests should get a plain success-or-failure result that carries just the underlying error message. Each caller then decides how to show the outcome, matching how the other operations are moving to results instead of boxes.

Right now the public ConvertWorldAIAircraftList only wraps the anonymous-namespace ConvertList. It turns a failed Result<void> into an Exclamation "Error" Message by prepending kFailureText, and a success into an Information "Success" box saying "AC.txt File Successfully Created!". The real work lives in ConvertList: it loads the code tables, converts everything, and only then commits the writer for "AC.txt". The wrapper is UI presentation, and the frmMain handler name is baked into it. I'll drop the wrapper and kFailureText, move ConvertList out of the anonymous namespace, and rename it to ConvertWorldAIAircraftList, returning Result<void>. The body stays as it is, so the ordering where nothing is touched before commit is unchanged. I won't keep a Message-returning overload, because the rest of the operations are moving to results plus a separate OutcomeMessage step. The header declaration has to change to match.

Callers need updating. The conversion tests should assert truthiness on success and check that error().Message equals the bare description, with no prefix. The fault-injection scenario now builds its own box from the result, using a success-text constant that probably lives in the messages header, and its FailureText becomes empty. Tests should confirm that a failure still leaves an existing "AC.txt" and the folder's entries untouched. The real UI caller probably needs to build the box itself, and I still need to check whether it should keep the old prefix.